Objects a script reaches from a Writer document, such as the window, pane, view, zoom, selection and paragraph format, only remember the bare document model. Nothing ties them to the document's report, so that report can end while a script still holds one of them. These objects should keep their document's report open for as long as any of them exists, as other objects of a document do.

Today each of these view objects is built from the session plus a raw `WriterModel`. The constructor assigns it to `owner_`, captures it in its property lambdas, and hands the same session and model pair to the next object in the chain: ActiveWindow to View to Zoom, and Selection to ParagraphFormat. Because `owner_` is just an `XModel` reference, holding a window or zoom object says nothing about whether the document is still being written. I want them built from the shared document text instead. `WriterObject` gains a constructor that takes it, takes `session_` from it, and stores it in `owner_`, which becomes a const shared pointer. Each child is then made from `owner_`, so the whole chain shares one holder. Zoom still needs the model for its lambdas and reads it as `text->model`. I could keep the session and model and pass a hold alongside them, but three parallel arguments can drift apart, and the document text already carries all three.

Other code has to follow. The base class's mapping of failures to RPC_E_DISCONNECTED probably compares against `owner_` and now needs `owner_->model`. The callers of ActiveWindow and Selection, including the application's `state_->active`, must hand over the document text rather than `->model`; that still needs a look. A test should hold ActiveWindow.View.Zoom, let the report end, and check that the document is not shown while the object lives. It should also check that Percentage still reads and writes, and that a document the user has closed still answers RPC_E_DISCONNECTED.